Clicking Fields in the store properties dialog only shows "The Fields dialog is not available in this version." Users need that button to open a real dialog for editing how store fields map to QuickBooks fields. It should also tell them when some custom fields could not be loaded.

Today CStorePropertiesDlg::OnFields calls CopyAccessData and then shows an information box, so field mappings cannot be edited from the UI. I want it to build a fields dialog from m_settings and m_profile and hand it to RunSubDialog, the same way the customers and products sub-dialogs work. That dialog uses template 3004, so the resource header needs its IDs: add, delete, update and view buttons, the mapping list, the QB and store field list boxes, the direction and timing controls, and a default. Following the products pattern, I add a load-status control at 3102, just after the products one at 3101. It stays empty when every custom field loads and names the ones that did not. Whether OnFields still needs CopyAccessData first, and whether the new IDs clash with existing ones, I still need to check.

Tests should seed the customer list with a plain mapping, one to a live company custom field, one to a custom field the company no longer has, and one to a store custom field. They should check the mapping row count and the cell text. They should also pick entries in the two list boxes and select mapping rows, then check the selections and the profile's rows after add, update and delete.